Pictures of around 50 megapixels in formats like GIF or BMP get no preview, because the image decoder refuses them as too large. They should get a preview. Pictures whose decoded size is truly huge should still stay without one, so memory is not exhausted.

Today DecodeFrom builds a QImageReader on the device and never touches the reader's allocation limit, so Qt's default of 128 MB applies. Some formats can probably be decoded at a reduced size when a fill size is requested, so their allocation stays small. GIF and BMP cannot be decoded that way, so the whole image is allocated. A 50-megapixel picture at probably four bytes per pixel needs about 200 MB, and the reader refuses it before decoding. The fix is to allow up to 256 MB of decoded size before the reader is created.

The allocation limit is a process-wide static, not a per-reader setting. So I only raise it when the current value is below my limit, which leaves alone any larger value set elsewhere. I don't remove the limit entirely, because a foreign file claiming enormous dimensions would then be allowed to exhaust memory. Pictures above the new limit simply get no preview, and DecodeFrom returns false for them as it does for other unreadable input. A test should cover three cases: a GIF or BMP whose decoded size lies between the old and new limits now yields a preview with the right pixel size; one above 256 MB still fails cleanly; and a limit set higher beforehand is not lowered.